There are two functions that map a USB HID keyboard usage to its X11 keycode. The reader simulator's typing code has its own `XKeycodeOfUsage`, and the output code has `UsbUsageToXKeycode`. Both describe the same mapping, and it is easy for them to drift apart. Keep one mapping, in one shared place, so the simulator, the output checks and the GUI typing tests all agree on which key a usage presses.

Right now `readersim::XKeycodeOfUsage` in the XTyping header and `UsbUsageToXKeycode` in the output header both turn a HID usage into evdev code + 8. Both return 0 for a usage without a key. The output header's comment also says 0xB6 and 0xB7 give the comma and period keys. The simulator tests expect 0xB6 to match 0x36 and 0x01 to give 0, so the simulator's copy seems to follow the same rules. Keeping two tables means one gets fixed and the other doesn't. Neither the readersim module nor the output module is a natural owner of a plain hardware mapping, so I'm putting it in a neutral platform header as `platform::XKeycodeOfHidUsage`. I'm dropping both old declarations rather than keeping one as a wrapper.

Every caller has to switch over: `OutputKeys`, the ReaderOutput and OutputCheck tests, the GUI German-keymap test, and this simulator test. Each needs the new include. The simulator test should keep pinning the exact values: 0x04 is 38, 0x28 is 36, 0xB6 matches 0x36, and 0x01 is 0. I still need to check that the XTyping implementation itself calls the shared function.